The recent-file list mishandles a stored entry that fills its whole slot but cannot be looked up on disk, for example because a path component is too long. Such an entry should stay in the menu exactly as stored and open when chosen. Only a full slot that plainly names no existing file should be treated as cut at save time and refused. A lookup error must not be read as a missing file.

When `LoadRestoresTheStoredOrderAndSkipsBadValues` runs, `LoadRecent` passes over values beyond `DocumentCount` and values longer than a slot. An entry that exactly fills a slot is suspect, since saving may have cut it, so its lookup decides what happens. `/v/` plus 256 `c` characters names nothing, so it shows in the menu but `OpenRecent` returns nullopt. The load probably treats every failed lookup as "no such file". But a path like `/` plus 258 `l` characters is not shown to be missing; the lookup only errors because the component is too long. Rejecting it throws away an entry we know nothing against. I want the rule narrower: refuse a full slot only when the lookup reports that the file does not exist. For any other failure, keep the stored text and let the open go ahead. If the name really cannot be used, opening it will fail later.

In the test I put this name in `Document5`, which is within the count. The menu must then list it as `&4` with id 57619, after the cut entry, with the separator and Exit after it. `OpenRecent(kNewest + 3)` must return the exact stored string. The existing expectations stay as they are: the cut entry gives nullopt, the newest opens, `Document2` and `Document6` are skipped. The comment above the test gains a clause for this case. I still need to check how the lookup's error is reported to the loader.